The UTF-8 to UTF-16 conversion in the COM layer must be exactly as strict as the platform's own UTF-8 decoding. Any byte string, such as a Latin-1 file name, should still survive the trip and come back unchanged. An overlong "/" must never turn into a real slash, and a cut-off sequence must not swallow the text after it.

Today the header promises only that bytes "not valid UTF-8" map to U+DC80–U+DCFF. toUtf16 probably does its own decoding, which may differ from the strict decodeUtf8 in the win32 code-page layer. That decoder accepts only leads C2–F4 and refuses overlong forms, surrogates and values past U+10FFFF. It treats each maximal ill-formed part as one invalid character, but it sits in an anonymous namespace. I will make it the single public decoder, along with an append helper that replaces encodeUtf8. toUtf16 should then escape every byte of a refused part as U+DC80 + byte, one by one.

On the way back, toUtf8 turns U+DC80–U+DCFF into the byte. Any other lone surrogate, including U+DC7F and U+DD00, becomes U+FFFD. ED B3 A9 encodes one of those escape surrogates, and strict decoding refuses it, so it is escaped byte by byte and round-trips unchanged. Tests should cover each refused form, truncation, lone continuation bytes, embedded NUL, and the valid edges of each sequence length. The header comment should state this contract.